The File Provider extension tests each build their own scaffolding. The enumeration, changes and item-lookup tests share a fixture, while the extension link test writes its own setup, teardown, service-source lookup, host connection and event-log parsing. Wherever a test checks a full log line, it spells out the whole JSON record by hand, including the timestamp, host, target, source file and version. I want one common base for every extension test and a compact way to state an expected log line. That way the tests stop drifting apart, and a change to the log envelope only has to be fixed in one place.

Today this enumerator test derives from testing::EnumerationTest and includes EnumerationTestSupport.h. The changes test and the item-lookup test use the same base. The extension link test is different. It derives straight from testing::EventLogTest, creates a FileProviderExtension for {"p1", "Peer One"} in SetUp, and invalidates it in TearDown. It looks up the service source through supportedServiceSources and connects a ScriptedHost itself. It also keeps its own events(name) helper, which parses every log line with nlohmann::json and filters on the "event" field. So the same ideas (an extension under test, a scripted host, parsed event records) exist twice, in two shapes.

The second problem is the exact-line assertions. In HostFailuresBecomeServerUnreachable I build the expected mount.list_dir and mount.request_fail lines by concatenating escaped strings. That means writing the "ts":"TS" envelope, "host":"mac-fp", the "target":"FileProvider" and "src" tail, and the CORVANE_TEST_VERSION suffix by hand. The changes test and the item-lookup test repeat the same envelope. The part each test actually cares about, the domain, peer, operation, detail, flow_id, error_code and elapsed_ms fields, is hard to see inside the escaping.

I considered keeping EnumerationTest and having the link test inherit from it. But the name would then be wrong for a link test, and the link test would still need the parts it currently writes itself. A single ExtensionTest in ExtensionTestSupport.h fits better. It owns the extension, source(), the host connection, and a record lookup by event name. Each suite then keeps only what is specific to it: hostSource(), phase() and the held-activation helper in the link test, and scriptTree() and list() here. I am naming the lookup records() rather than events(), so every call site in the three enumeration-style suites switches to records(...). The indexing stays the same, with back(), at(0) and ["detail"].

For the exact lines I want a testing::logLine(level, event, fields, sourceFile) helper. It fills in the fixed envelope and appends the source-file tail with its normalised ":N" line number. The fields go in as raw string literals, so something like "\/gone" reads the way it appears on the wire instead of being double-escaped. The field order has to stay exactly as the logger writes it. The helper only wraps the envelope; it must not reorder anything. The level has to be passed explicitly, because these lines mix ERROR and DEBUG. The source file also differs per line: FileProviderEnumerator.cc for mount.list_dir and FileProviderRequestTrace.cc for the request trace.

Edge cases to watch: the escaped slashes in detail, the unquoted elapsed_ms placeholder E, and the bare boolean "retryable":true. Each of these has to survive the switch to raw strings unchanged. The expected text must also still match the output of normalisedLines() byte for byte.

Beyond this file, the changes and item-lookup tests need the same base-class, include and records() renames, plus logLine for their full-line checks. The link test drops its duplicated setup and its json include. The old support header probably goes away once nothing includes it. The existing assertions are the regression check. Every test should pass with the same expectations as before, including the -1004, -1002 and error_code values, the flow_id matching, and the system-log messages. That confirms the shared fixture behaves the way the separate ones did.